After "Clear", the process's memory only drops the first time. On later clears, the cleared lines' memory stays with the process even though the lines are gone. That matters in a viewer that can take in hundreds of thousands of lines a second. I also want a way to cap how many bytes of lines are held. When that cap is hit or memory runs out, the user should reliably see the "line refused" error, even though memory is short at that moment. Freeing memory must not noticeably stall the GUI or the receive thread.

Today showLines takes a snapshot of the shared store under the list lock and applies it to the model. It then fills the block reserve. Cleared lines are freed only when the snapshot goes out of scope at the end of the function, outside the lock, and their full blocks return to the reserve. The index pages that point into those blocks are ordinary malloc allocations, though. Once freed, they probably stay in malloc's heaps rather than going back to the system. So the footprint drops after one clear but not after the ones that follow.

My fix is to read snapshot.retiredBytes before applying the snapshot, then reset the snapshot explicitly so the freeing happens right there. If what was freed reaches a threshold, I call malloc_trim(0). The explicit reset matters: if I trimmed while the snapshot still held the retired lines, there would be nothing to return. Trimming every frame would cost time on the GUI thread for little gain. Trimming on the receive thread would compete with taking in lines. A 16 MiB threshold keeps the trim to large clears, where a few milliseconds on the GUI thread is acceptable. I keep the reserve fill after the trim, so new blocks for the next frames are touched afterwards.

For the cap, I add a setter that sets the store's byte limit while holding the list lock through ListLockGuard, the same way snapshots are taken. The receive thread probably reads that limit while it is storing lines. When memory runs out, building a dialog could itself fail. So I prepare the error box with refusedLineMessage() in the constructor and only show it later. The store-side handling of the limit and the refusal path still needs a look.

Tests should check three things. Repeated large clears each lower resident memory, not just the first. A clear below the threshold does not trim. Lines past the byte limit are refused with the prepared message.